The island's link check and the exchanges of the start-up still let a serial port failure escape as PortError. Every caller has to catch it, and the start-up silently skips a step when the line is lost. The wanted outcome is that a port that cannot even be opened or written during the link check just counts as "no island there". A port lost mid-exchange should end the program like a time-out, with the usual message, never as a skipped step.

Today ProvaCollegamento throws PortError when the port is closed, when an operation fails, or when a write stalls. InviaComandoOppureErrore exists only so the start-up readout can see a PortError and have PassoAvvio skip that step. InviaComando already ends the program on a port failure, as on a time-out. This leaves two failure paths for the same lost line. The port search in Form_Activate wraps each probe in try/catch, and the body drawing's exchanges take an Invio member pointer to choose between the two sends. I want ProvaCollegamento to catch the port error itself and return false. Then a failed port, an unopened port and a line that never sends all read as "no island here". The channel should be left free afterwards. I also want InviaComandoOppureErrore gone, so every exchange uses InviaComando, and PassoAvvio no longer needs to catch PortError.

Callers need updating: the readout's leggi and the valve-state loop switch to InviaComando, and StatoTerminazione and ConfDelCorpo lose their Invio parameter. The tests change accordingly. A link check with failAtOperation set, or on a closed port, returns false, leaves no message and leaves the channel not busy. The stalled-write case returns false within roughly four seconds. The following InviaComando on a write-failing port still throws ProgramEnded with the time-out message. The Qt test for a lost line should expect the exchange to end, with one message.